The 3D model view draws every triangle far to near, so an opaque, untextured, single-colour object is rasterised as thin triangles scattered by depth. That is slow. Where the OpenGL state means triangle order cannot change any pixel or depth, those triangles should be drawn in the models' own order, giving the same picture at lower cost.

Today BuildDepthList takes the models, the list and a scratch array. It stable-sorts triangles far to near, keeping ties in arrival order, and links them through sortNext and sortPrev. The view then lays out vertices in that order. Nothing tells a caller where each listed triangle came from among the models' triangles. So the view cannot rebuild a run in model order without searching for each triangle.

The sort already holds this information: each key's index into the arrival-ordered triangles. I'll add an optional DynArray<u32>* arrival, defaulting to nullptr so existing callers don't change. Given the array, the function sizes it to the sorted count and writes each key's index in list order. It is reset to zero first, so a call with no triangles leaves it empty. This is cheaper than having the view re-derive positions. The header comment should say what arrival means, including that the order runs model by model. The test should check that each list entry maps through arrival back to that same triangle in arrival order, and that arrival's count equals the list count.